Choosing "iCloud Drive" in the drive list does nothing useful today: after the network check it only shows a "not available yet" alert. It should work like the other destinations. In download mode, let me pick a file anywhere the desktop file chooser reaches and bring it into the app's Documents, or into the iCloud container when hand-off to iCloud is on. In upload mode, let me send the selected recordings to a chosen place. Existing files must never be overwritten without asking, and a failed import or export should show an alert explaining why.

Right now `DriveListVC::IcloudDrive()` checks `networkAvailable()` and then calls `notAvailableYet(driveName[RowICloudDrive])`, so the row is a placeholder. The controller already keeps `m_isUpload` to tell the two directions apart, and `uploadPaths()` gives the selected recordings. What is missing is a way to choose an arbitrary file or location, plus the copy work around it. I'll keep the network check as the first gate and then branch on `m_isUpload`.

For choosing, I'll use `ui::DocumentPicker`. Built with just a parent it acts as an import picker. Built with a list of sources it acts as an export picker. Either way it reports through `didPickDocuments`. For import I only take the first path, and I ignore the answer unless the picker's mode is `Import` and the list is non-empty. That guards against a stray signal from another picker or a cancelled dialog. The entry point should prefer the portal chooser before `QApplication` exists, so that "any folder the desktop's file chooser reaches" holds on desktops that sandbox apps.

The import has two targets. `CloudDownloads::shouldHandOffToICloud()` already decides whether downloads go to the iCloud container, and the existing `handOffToICloud` reads a local file and passes its bytes to the installed saver. I want the picked file to reach iCloud without leaving a copy in Documents. So in hand-off mode I read the bytes into a private copy under the temporary directory. Then I pass them to a new `CloudDownloads::saveToICloud(bytes, name)`, which I split out of `handOffToICloud` so both share the saver-or-`iCloud::sharedCloud()` logic. Without hand-off, the file goes into the Documents root under a free name so nothing there is clobbered. Copying can be slow for large files, so it runs through `foundation::Dispatch::globalAsync` while `ProgressPresenter` shows a HUD. On a failed result I show an alert with "Import_Failed" and the result's message.

Export has more edge cases. With one source, the picked path is the destination file itself. With several, the picked path is a folder and each source's file name is appended to it. Before copying I ask `DocumentPickerTransfer::existingDestinations` which targets already exist. If none do, I export straight away. Otherwise I show an alert listing the names. It has a destructive "Replace" that marks every item for replacement and a "Cancel". A "Skip" that exports only the non-conflicting items appears only when at least one item does not conflict, because otherwise skipping would copy nothing. The export also runs off the main thread, and any failure paths come back as a list that I show in one "Export_Failed" alert. An empty picked path returns quietly.

The header needs the new slots and the private helpers. It also needs to include the transfer header so `ExportItem` is usable in `runExport`'s signature, plus a forward declaration of `ui::DocumentPicker`. The localization table probably needs the new keys ("Import_Failed", "Export_Replace_One", "Export_Replace_Many", "Export_Replace", "Export_Skip", "Export_Failed"), and I still need to check those.

For tests, the existing drive-list test that expects `RowICloudDrive` to say "not available yet" has to drop that row and keep only `RowOneDrive`. The offline test should still see only the network alert. New tests should check several things. An import with hand-off on reaches the installed `ICloudSaver` with the right bytes and name, and leaves Documents alone. Without hand-off, the file lands in Documents under a non-colliding name. A conflicting export offers Replace, and offers Skip only for partial conflicts. Skip leaves the existing file intact. And `handOffToICloud` still behaves the same after the refactor.